Several of the lab's test sources have drifted from the project's clang-format style. Their include blocks are out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes a format check fail. The sweep scheduler and sweep tests, together with the neighbouring shard, variant and summary tests, should match the formatter's output exactly, without any change to what the tests check.

This test file exercises RunInOrder and Sweep. It asserts output ordering, progress reports, rethrown failures from execute and emit, and stop handling. Nothing about its behaviour is wrong. The problem is its layout. The include block is not sorted: "lab/records/record_json.hpp" comes before "lab/commands/sweep_command.hpp", and "support/files.hpp" sits in the middle of the "lab/..." headers. Several calls are also written on one line that is too long, or are broken by hand where the formatter would break them elsewhere. The same kinds of drift turn up in the shard, variant and summary test files, so I am treating them as one job.

The drift probably comes from edits made without running the formatter. Rather than fix each spot by hand and risk guessing the style wrong again, I will run clang-format over these files and accept its output. The RunInOrder calls show why hand-wrapping is unreliable. When a lambda is not the last argument, the formatter puts the whole argument list on a fresh line after the opening parenthesis, and that includes the calls nested inside EXPECT_THROW. In the summary test it appears to join the short if/else in ParseCsv onto single lines. Nobody would produce those layouts by hand, and any other layout would just be rewritten on the next formatter run.

Sorting the includes is only acceptable if no header depends on another being included first. Each of these headers should stand on its own. If the new order exposes a missing include, the build will show it, and the fix belongs in the offending header rather than in a deliberate out-of-order include. The variant test also moves <cstdio> after <atomic>, which is harmless for standard headers.

Some reflows touch string content and need a careful look to confirm the text is unchanged. The expected stop message in the resume test rewraps its concatenation, so " + output +" moves to the end of one line and "' --resume --jobs 2\n" starts the next. The characters and their order must stay identical. The raw-string headers, such as the sweep header literal followed by a separate "\n" literal, get split over two lines, which is still adjacent-literal concatenation. The multi-line expected message in AStopBeforeTheFirstExecutionWritesNothing moves onto its own argument line. The failing lambda in the empty-shard test expands to several lines. None of these should alter a value.

The pass also removes a stray blank line after the using declarations in the shard test and expands the one-line Lines helper into a full body. I will keep the whole pass purely mechanical: no renamed identifiers and no adjusted assertions. That way a reviewer can confirm the change by rerunning the formatter and seeing no difference. Other test files may have the same drift and should get the same pass, so the tree formats cleanly as a whole.

No new test applies, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before: ordered emission for every job count, progress ending at the total, rethrown failures, and resume producing the same file. Running the formatter over these files a second time should then produce no edits.